The terrain editing tool needs the editor's own window services, and it needs a way to read back which object type and which object are selected in the main window's combo boxes. Today the main window can only set these selections. Without this, terrain editing cannot run end to end from the main window, and it cannot be driven by the scenario tests.

The main window already registers itself as the host for several global services in its constructor: view services, the plugin host shell, the document window host and the active document query. It clears each of them in its destructor, in the reverse order. It also exposes SelectObjectType and SelectObject, which only write the combo box indices. A tool that wants to show its own window or react to the current selection has nowhere to ask. So I'll add a Qt-backed editor window services member, m_EditorWindowServices. I'll register it right after the document window host and clear it just before that host is cleared, so teardown stays a mirror of setup.

For reading the selection, I'll add ObjectTypeIndex and ObjectIndex overrides that return the current index of cbObjectsType and cbObjects. I won't make callers reach into the widgets. An empty combo returns -1, which matches what SelectObject already sets when the index is out of range. The forms smoke list should construct TQteTerrainEditor. A driven scenario should raise terrain, save, and check that the saved result persists. It should also confirm that the selection getters report the selection the tool expects.